The shell context menu for a single document offers only Open. Users cannot open the document with another installed application, and cannot print it through the application that handles it. The file panel's own Print entry is a stub. The shell needs to start a chosen application, or one of its desktop actions, on a document. Tests need to be able to observe those launches without actually running programs.

Right now the launcher interface has a single pure virtual, `open`, and `XdgOpenLauncher` implements it with xdg-open. The context menu is about to list applications under an Open With submenu and a Print verb. It needs a way to start a specific desktop-file id on a path, and to run a named desktop action such as Print. The functions that do this through GIO are declared in Applications.h, `launchApplication` and `launchApplicationAction`. Both report an errno plus an optional message.

I am adding `openWith` and `runAction` as virtuals on `DocumentLauncher`, not calling the GIO functions directly from the menu. That way they go through the same replaceable service as `open`. The default implementations simply forward to the GIO functions, so `XdgOpenLauncher` needs nothing new. The test launcher can override both and record strings of the form "appId path" and "appId action path". A test should check that choosing an Open With entry or Print records the expected string and returns 0.